Destroying an IODevice that is not running still sends Stopped to its handler. The host may release the handler once Destroy returns, so that late callback can reach a handler that is gone. Stopped should still answer every explicit Stop. On Destroy it should be reported only for a channel that was actually running.

Right now IODevice::Destroy, when no worker step is in progress, calls Stop. Stop takes the worker thread under the mutex, joins it if joinable, and then calls reportStop unconditionally. The comment there says this happens "also when it was not running". That behaviour is correct for a plain Stop, because the host expects an answer to every Stop. During Destroy it is wrong for an idle channel, because the host may drop the handler as soon as Destroy returns. I would rather not change what Stop promises callers, so I'll move the body into a private helper that takes a flag saying whether to report when idle. Stop passes true and Destroy passes false. I'll use the joinability of the taken worker as the "was running" signal, which keeps one join-then-report path.

IODeviceProfileBased has the same pattern: its idle Stop posts reportStop to the io context, and its Destroy calls Stop. It needs the matching split so that its stop returns early, without posting reportStop, when the channel is not started. Tests should check three things. Stop on an idle device still yields Stopped. Destroy on an idle device yields no callback. Destroy on a running device yields exactly one Stopped.